The date box's typing rules are tested only through plain keys. Nothing checks that cut, the other deleting keys, the mouse wheel, the step buttons and the box's right-click or menu-key menu act on the part being typed the way the arrows and Delete do. The test helpers can only type single characters, so these paths go untested and can fall out of step unnoticed.

Today TypeKeys reads `keys` one character at a time. "\b", "\x7f", "\x01" and "\x16" are special, and every other character is its own key. So a test cannot press Shift+End or Ctrl+X, choose Cut from the menu, turn the wheel or click a step button. I want TypeKeys to read "<Shift+End>" as a key named the way QKeySequence names it in portable text, and an unknown name should be a test failure. It should read "[Cut]" as a menu entry, with the "&" and the shortcut left out of the match. Alongside it I am adding ChooseFromMenu, TurnWheel and ClickStepButton to the header.

The menu can run its own event loop, so the entry has to be chosen from a zero-delay timer while the menu is open. An entry the menu lacks fails the test. An entry that is there but disabled, such as Paste, does nothing. The wheel event goes to the box over its first part, and the text box inside passes it on. Tests should pin down that a cut clears as Delete does, and that the wheel, the buttons and Step up/down each step like the arrows. The paste cases set the clipboard after `hold`, probably because earlier cases' cuts overwrite it.